Summarising a long series into per-pixel-column bars is slow when a column covers many records. The summary walks every point in the column to find its minimum and maximum, so zooming out or redrawing a chart with tens of thousands of records costs time proportional to the record count rather than the column count. I want those min/max bars computed faster for large series by reusing precomputed extremes over fixed-size chunks. Every bar must be identical to what the point-by-point walk gives, including which row holds the extreme when values repeat, because callers use those row indices.

SummariseRange currently finds each column's row span and then scans from begin+1 to end, keeping lo and hi as indices. The comparisons are strict, so on ties the earliest row wins. That detail matters: any shortcut has to return the same minRow and maxRow, not only the same values. The cost is linear in the rows inside the visible range, which dominates when many records fall into one pixel column.

My plan is to precompute, once per series, the extremes of each fixed block of kBlockPoints values, with BlocksOf storing min, max and the first index of each. The series carries an optional pointer to these blocks, and callers that don't supply it keep the plain walk. In the column loop I walk point by point up to the first block boundary at or after begin+1. Then I take each block that lies entirely inside the column, replacing lo or hi only when the block's extreme is strictly smaller or larger. Because the block index is the first occurrence inside the block, and earlier blocks win ties, the result matches the walk. The ragged tail is walked normally. I only use blocks when at least one whole block fits before both end and the blocked prefix. A trailing partial chunk gets no block entry, so it always falls back to the walk. I chose fixed blocks over a segment tree or sparse table because they are simple, cheap to build, and enough for the wide columns that matter.

The test should use heavily repeated values, for example a small LCG modulo 9, so ties are everywhere. It should then compare every field of every bar with and without blocks, across several ranges (full, tiny, unaligned, near the end) and several column counts. It should also check the block count.